Saving figures is awkward. File > Save Graph only works with whatever chart is on screen, so a chart drawn earlier in the session cannot be saved later, and there is no way to save every chart in one go, for example for a paper or a report. The Open dialog also hides some formats the program reads: it does not list TSV tables or Genepop files and does not name GenAlEx. Finally, the keyboard shortcuts on the main tabs get in the way of other accelerators. Charts should stay available and be savable one at a time or all together.

Today `BuildMenus` gives the File menu Open, Load populations, Save map, Save Graph, Output folder, Close and Quit. `Saveas1Click` saves either the lineage network and clonality charts through the session, or the single chart returned by `ShownGraphs()`. Once a chart is no longer on show, nothing lets the user reach it, and there is no command that saves every chart at once. I want a kept list of charts, a page in the window that lists them, and a File command that writes them all. The existing `action(File1, ...)` and `connect(...)` pattern is the natural way to add that command as `SaveAllCharts1`, placed next to Save Graph. Its handler, `SaveAllCharts1Click`, is implemented elsewhere and still needs writing with the kept-chart storage.

I could have widened Save Graph itself to write everything, as the session-wide save partly does now. But one command that saves one chart through the figure dialog, plus a separate "save all", is easier to reason about. Save Graph then targets the chart selected on the charts page, or the one on show. The page itself is built by a new `BuildChartsPage()`. I call it in `BuildPages` right after the spatial components tab is added. That keeps the existing `setTabToolTip(2, ...)` pointing at spatial components, assuming the new page appends a tab after it.

The tab captions "&dataset", "&results" and "&spatial components" carry mnemonics. I am dropping them, and likewise moving Button6's shortcut to "Fi&xed", because they probably collide with menu accelerators such as Alt+F for File. With a fourth tab and a new "Save &all charts" entry, more clashes are likely. Plain tab labels avoid them, and the tabs stay reachable by mouse and Ctrl+Tab.

For Open, the filter list becomes a catch-all "Every dataset" entry, plus separate entries for plain tables, GenAlEx and Genepop, and finally All files. The patterns overlap: .txt appears under tables and Genepop, and .csv under tables and GenAlEx. That is fine, because a filter only narrows the listing. The reader must still detect the format from the content, and whether it does so for .tsv and .gen needs a look. "Every dataset" goes first so it is the default selection.

Tests should pin down that the File menu carries `SaveAllCharts1` with its caption, and that Save Graph goes through the figure dialog. A test can answer that dialog by picking a format in the "FigureFormat" combo box and accepting it. The Button6 text change must be reflected in the component test. Saving a clonality chart should still write the .ia.svg file beside the data.